When a disc's archive parts are read, the result gives only the format, the part count and the sizes. Making the disc's .sfv needs the set's name and its parts in the order the archiver numbers them. For ZIP sets that order puts the .zip after the .z01 volumes. A lone name.rar, name.zip or name.7z should also count as a set. Today a set missing its trailing volumes, or one with a short volume in the middle of a RAR or 7-Zip set, passes unnoticed, and such a release would be burnt broken. These sets should be refused with a clear message naming the missing part.

Today `archive_set_of` takes a span of `PartFile`, each just a file name and a size, and returns an `ArchiveSet` with the format, part count, largest part and total size. It notices a gap only below a part it holds; the comment in `spell_part_name` says it is only ever asked for a place below one a part holds. So a set whose last volumes were never copied looks whole. Nothing about sizes is checked, and the caller learns neither the set's name nor which files it holds, in what order.

I want the set to carry `name`, the stem the .sfv is named after ("game" for game.part01.rar), and `part_files` in archiver order. To fill `part_files` without copying, `PartFile` holds a path that is either a bare name or the whole path, and both functions take their vector by value. `read_disc_files` can then move its collected paths in. Ordering is per scheme. ZIP writes its plain part last, so its scheme is marked that way and name.z01 comes first. The others put the plain part first. Adding ".7z" as a lettered scheme with no letters lets name.7z alone be a one-part set, alongside 7-Zip's counted name.7z.001 on.

Finding a missing last part cannot come from names alone. So `read_archive_set`, after sizing parts from the file system, reads the last part's ending through archive_ends.h to see whether it says another volume follows. If it does, the refusal names that next part, as in "g.r01 is missing: g.r00 says the archive goes on." That means spelling the name one past the last part held, which the old `lettered_extension` could not do past its table's letters. It has to carry on through the alphabet, as .s00 follows .r99, and past "z" with more digits, as .z100 follows .z99. A scheme with no letters is never asked past its plain part. Since this step reads bytes, it takes a `bytes_read` counter to add to, like `read_disc_image` does, and `read_disc_files` passes its `archive_bytes_read`.

The size check applies only to RAR and 7-Zip, whose archivers cut every volume but the last at one size. Any part before the last that differs from the first is refused. The last part may be smaller. ZIP, ACE and ARJ are left unchecked, since I am not relying on equal volumes there.

Tests should pin several things down. The describe line should show the name and the first and last of `part_files`, including a ZIP set running from g.z01 to g.zip. Single-part sets should be accepted. A short middle RAR volume should be refused, while a short final one is accepted. A last part that says more follows should produce the missing-part message. Crafting those endings probably needs real checksums, hence zlib in the test.